When a sale is made by delivering a sales order and nobody types a salesman on the screen, the sale and its receivable carry no salesman. They then fall out of "Penjualan per Salesman" and out of his receivables. A delivered order's sale should count for the order's salesman, which is the customer's "Nama Sales", unless another salesman is named.

Today `finishDelivery` copies `doc.sales` straight onto the receivable, so an empty salesman on the screen leaves the sale and the piutang without one. The order header itself keeps no salesman. The only place to find him is the customer's `nama_sales`, reached from `horjual` through `pelanggan`. So I'll add a lookup by `no_so` that returns a trimmed name, or empty when the order or the customer is gone.

`checkDeliveryOrder` decides once: the named salesman if one is given, otherwise the order's. It stores that in a new `DeliveryPlan::sales`, and the receivable takes it from the plan instead of from `doc`. `OrderForDelivery` carries the salesman too, so the screen can show it. I still need to check that the sale header write also uses `plan.sales`.

The sample-delivery test should pin down that both `hpenjualan.sales` and `piutang.sales` are the customer's Budi Santoso when no salesman is named.